In the fan report, system names and project names that contain markup characters lose their charts. The default name a new system gets, such as "<No Name>: 003", does this, and so do names like "Fan & Pump <B>". The system's chart pages in the preview come out empty, and a project name like `<Plant> & "Co"` empties the one-page summary's chart.

Separately, after Print Graph prints a chart in landscape, the next report also comes out in landscape.

Any name a user can type should give charts that show. Printing a graph should leave the program's printer as it was before.

The charts in the prepared report pages are SVG pictures, and their titles carry the system's description or the project name. A page draws a chart only if the picture data loads as valid SVG. My guess is that the title goes into the SVG's XML as raw text. The default "<No Name>: 003" then reads as a stray element, and a bare "&" as a broken entity. The renderer rejects the whole picture and the page shows nothing where the chart should be. The same path probably serves the summary's payback chart, which takes the project name.

I want to fix this where the chart writes its SVG, not where the report hands names to it. I could strip or rewrite the names before they reach the chart, but that would change what the user sees. The page's System_ID01 label must still show the name exactly as typed, so escaping belongs in the chart's output. Characters that XML cannot hold at all, such as U+0001, cannot be escaped. Those have to be left out while the rest of the title stays. A chart-level test should read the title back with an XML reader and check each case: the default name, an ampersand, text that already looks like an entity, quotes, accented and euro characters, and a control character.

In the report test, I give the three systems three names: the default-style one, one with an ampersand and angle brackets, and a plain one. I also put markup in the ProjectName edit. The full preview must have twelve pages, Page2 to Page5 for each system, in SystemOrder. For each system, the first page's System_ID01 text must equal its name. Its three chart pages must each hold a valid SVG for two of ENERGY_PICTURE1 to ENERGY_PICTURE6. Then, with Page_R1 checked, the summary preview has one page, and fpvSummary_PaybackPerYear must load. The plain name matters as a control: if it also failed, the fault would lie somewhere other than the markup.

The second fault is in PrintGraphClick. It switches the program's single shared printer to landscape to print the shown chart and apparently never switches it back. Forcing portrait every time a report prints would hide the symptom. It would also override whatever orientation the printer had before, so I would rather have PrintGraphClick put back the orientation it found. That has to hold on every exit path. The existing test already runs a cancelled setup, and even after that cancellation the printer must end up as it started.

The test continues from where the existing PrintGraph test ends, after the cancelled setup with two printer setups counted. It first checks that Printer()->pageLayout().orientation() is Portrait. It then checks Page_R1, prints the report to a PDF in the temporary directory, and reads the page size with pdfinfo. The width must be less than the height. Checking the produced file, not only the layout object, shows that the report path really uses the restored printer.

Other small fixes probably travel together with these. Print on the drive sheet should show the printing-error message when the printer will not start. The utility rate should keep its three decimals at exactly 1. Each formula command should open its own calculator. Those have their own tests and do not touch this file.